When a file's location request fails, the row today shows raw transport text: libcurl's message with its "(curl …)" code, or "HTTP error code: 502". Worse, a JSON answer from the service carrying a 5xx code or status is retried as if the line had failed, instead of ending the row with the service's message. A line that is down completely also uses up the row's eleven attempts within minutes. Rows should show these failures in the same user-facing words the transfer itself uses. They should end at once on any JSON answer from the service, and should wait out a dead line without spending attempts until it has been silent too long.

Right now lineFailuresOfTheLocation encodes the old behaviour. A "network" entry in shown only requires the text to contain "(curl ", so the row is showing libcurl's own string. Gateway statuses show up as "HTTP error code: 500" and similar. A 503 whose body is the service's JSON, {"code":503,"msg":"Máy chủ đang bận"}, counts as a line failure: the row displays the msg, retries, and the request count rises. The result is that the location step reports failures in a different vocabulary from the transfer, and it treats something the service actually said as noise on the line.

The root issue is how a reply gets classified. Currently the HTTP status decides, or whether a reply arrived at all. What should decide is whether the service itself answered. If the body is the service's JSON object, that is its verdict regardless of code or status: 503 busy, 500 removed, its own 408, and so on. It ends the row after exactly one request. "Multiple IP download" is the IP limit and is recognised by its text whatever the code, with the Vietnamese message shown. Everything else is the line's problem: a reply cut off, an HTML gateway page, 408 and 429 pages. The run already has user-language texts for these, "Transferred a partial file" for a cut and "Service is not available" for gateway pages, so the location step should use the same ones. A 404 page stays as before. It is neither the service's answer nor a server error, so it ends the row with "HTTP error code: 404".

There is an edge case I want covered. A gateway body such as "502 Bad Gateway" starts with text a lenient parser would read as a JSON number. Probably only a JSON object should count as the service's answer, so that page must still be treated as the line's failure and retried. Re-login needs the same rule. A re-login that is cut off is the line's failure. A re-login refused in JSON, including one sent with HTTP 503, ends the row with the expiry text.

A line with no connection at all is a different case from one where something answers badly. Spending the eleven attempts on an outage throws away rows the user would otherwise get back, and the queue tests describe rows that wait through the outage and then complete. The plan is that, while nothing answers, retries wait for the line with growing waits that do not count as attempts. Once the silence lasts past a bound, every failure spends an attempt again. After eleven the row stops with "Lỗi kết nối máy chủ. Vui lòng kiểm tra lại kết nối mạng." I want the bound to be configurable on the fixture's waits, as lineSilence, so a test can set it to 300 ms.

This test file needs several updates. The "network" special case goes away, and shown is compared exactly against failures.mid(0, shown.size()). The expectations move to the new texts. Rows for JSON answers with 5xx, 429 and 408 are added, and the old mixed server-error row is split so that the service's 503 JSON ends the row instead. Elsewhere, the queue test that matched "(curl " now has to match the connection text, and the upload start failures probably follow the same rule about JSON answers.

For the new aLineSilentPastItsBound, I stop the service and run the job to the end. It should finish StateStopped with the connection message, one place released, and no file left on disk. The designed Retry waits should end with the eleven attempts' waits, 10000 plus 1000 per attempt. The waits before those are the line-waits and should begin 10000, 15000, 22500 and never exceed 60000.